Two smart-pointer types for COM-style interfaces are in use across the renderer's tests and demo programs. Code that holds Direct3DRM objects uses `Ref<T>` with an explicit `false` flag to take ownership without an extra AddRef. Code that holds DirectDraw and Direct3D objects already uses `com::Ptr<T>`. Mixing the two in one struct, and having to remember the flag every time, is confusing and invites leaks. All of these holders, including the corridor program, should use the one `com::Ptr` type. Object lifetimes and rendering output must stay exactly as they are.

Today the corridor program builds its whole scene through `Ref<T>`. There is the `IDirect3DRM3` obtained by QueryInterface from a base object that is then released, plus the device made from a `MemoryRenderSurface`, the scene and camera frames, the viewport and the two textures. The `Grid` helper also returns a `Ref<IDirect3DRMMesh>`. Every one of these wraps a freshly created pointer with `Ref<T>(p, false)`. The `false` tells the wrapper not to AddRef, because each Create call or QueryInterface already hands back one reference that the holder must own.

The problem is the mix of conventions, not a bug in this file. The device-chain test holds `Ref<IDirect3DRM3>` right beside `com::Ptr<IDirectDraw4>` and `com::Ptr<IDirect3D3>`. That test already wraps a raw device with `com::Ptr<IDirect3DDevice3> device(dev)` and no flag. So `com::Ptr`'s plain constructor adopts the reference, which is the behaviour every `Ref(p, false)` call here asks for. Having two types means two sets of rules. A forgotten `false` on a `Ref` would silently add a reference and leak the object.

My plan is to move every holder to `com::Ptr` and drop the flag. The first places are the corridor `Corridor` struct's members and the return type of `Grid`. The same swap goes into the shared scene fixture, with its `rm`, `device`, `scene`, `camera`, `viewport`, the `frames` vector, `MakeSquare` and `MakeBoxBuilder`. It also goes into the device-chain test, the raster test's texture sets, and the lighting room's `MakeGrid`, texture and mesh builder. Vectors built with `emplace_back(f, false)` become `emplace_back(f)`.

I will not make `Ref`'s default behaviour adopt the pointer instead. That would change the meaning of every remaining call site without any compile error, while a type swap makes each use visibly follow one rule. The call sites use only `get()`, `operator->` and `operator*` (the raster test dereferences a texture for `raster::ViewOf`). So `com::Ptr` needs those same accessors, and I should confirm it has them and that they return the same raw pointer. Assigning a temporary `com::Ptr` to an existing member, as in `rm = com::Ptr<...>(...)`, must move rather than copy-and-AddRef. I need to check that it does.

There are a few edge cases. If a Create call fails, the out-pointer stays `nullptr` and the holder wraps null. `com::Ptr` must then destroy cleanly without calling Release, as `Ref` presumably did. Destruction order matters too. The members are declared rm, surface, device, scene/camera, viewport, textures, so they are torn down in reverse order. That keeps the `IDirect3DRM3` alive until everything created from it is gone, and this order stays untouched. The `const` holders in the raster test must still allow `->` calls on non-const interface methods, so `com::Ptr`'s `operator->` must be a const member returning a non-const pointer. Whether `Ref` still has other users elsewhere in the project still needs a look before deciding whether it can go.

For tests, rendered pixels must stay the same: the corridor output, the fixture's `Pixel` checks, the room lighting images and the bilinear-sampling comparisons. Beyond that, I want a test that pins reference counts. Wrapping a just-created texture or frame in `com::Ptr` should leave its count at one. Destroying the holder should release the object, not leave it alive. That catches any accidental extra AddRef from the switch.